When Tessary updates itself during an unattended run and something goes wrong, the run still looks like a success to whatever launched it. Possible failures include the new tessary.exe not downloading, the program folder not being writable, the user declining to restart as administrator, or the updater not starting. A failed download also leaves no line in the log saying what happened. Separately, the updater is written and launched through an ANSI path, so a program folder with characters outside the code page breaks it. Scripts need an honest exit code that says what kind of failure happened, and the updater must work from any folder.

Today the self-update path reports trouble only through dialogs and the log. OfferRestartAsAdministrator shows "Update aborted." when the user says no, and shows an error when StartUpdater returns kNotStarted. SelfUpdate aborts with a message when the program folder cannot be written on pre-Vista systems, when the download fails, when the new program cannot be created, or when the updater cannot start. None of these leaves any mark on the run's result. An unattended caller therefore cannot tell a finished update from one that quietly gave up. The other update and install code is getting the same treatment through the run outcome in app/run_outcome.h, and this file has to join it, or self-update becomes the one hole in the exit code.

I will call NoteRunFailure at each failure site with the kind that fits it. Declining the administrator restart is kRunNotAnswered, matching the user-abort case in CheckForUpdates. A failed fetch of tessary.exe is kRunSiteFailed. An unwritable folder, a file that cannot be created, and an updater that does not start are all kRunInstallFailed. I considered a single hook inside ShowError instead, but ShowError cannot know which kind applies, and it is also used for messages that are not run failures. The note has to be made where the cause is known. I am not sure whether NoteRunFailure keeps the first failure or the worst one when several occur, so that needs a look before I rely on any particular ordering.

The fetch-failure branch calls ShowDownloadError and returns. In an unattended run a dialog may never be read, so I will also log a line naming BaseUrl plus tessary.exe and the text from DownloadErrorText(status). That puts the reason in the log file next to the exit code. I probably should check that ShowDownloadError does not already write a similar line, to avoid logging the same failure twice.

In StartUpdater, the updater path currently goes through a char buffer of kPathChars via WideToAnsi. It is then handed to WriteResourceToFile as ANSI, printed with %hs in the log line, and converted back with AnsiToWide for the error message and ShellExecuteW. That round trip loses any character the ANSI code page cannot hold, and it caps the length at the buffer size. I will keep the path as a std::wstring built from folder and kUpdaterName, and pass its c_str() everywhere. This drops the conversions and the %hs format in the log line. It requires WriteResourceToFile to accept a wide path, so I need to confirm that it takes or gains a const wchar_t* version and that it opens the file with the wide API.

On edge cases: the restart branch still deletes the staged new program, manifest and signature before launching. kNotPrepared returns are unchanged, and the callers only note a failure for kNotStarted. The Vista branch of SelfUpdate defers to OfferRestartAsAdministrator, which now records its own outcome. That means nothing extra is needed in SelfUpdate for that case, and noting there too would double-count.

Tests should pin down the exit code for each path. A declined restart should give kRunNotAnswered, a failed download kRunSiteFailed, and an uncreatable new file or a refused updater launch kRunInstallFailed. The fetch failure should produce the new log line with the base URL. The updater should also be written and started correctly from a program folder whose name holds characters outside the ANSI code page, with the log showing that path intact.